The window test starts its own Xvfb through hand-written POSIX plumbing: a pipe, fork, exec, a poll loop that reads the display number, and a teardown that sends SIGTERM and reaps the child. This is long, easy to get wrong, and copies what other tests that run a helper server also need. The test should start Xvfb, learn its display number, skip cleanly when Xvfb is missing or never reports, and stop it afterwards, all through the project's shared way of running a server process.

Right now SetUp makes a close-on-exec pipe and forks. The child sends stdout and stderr to /dev/null, puts the pipe's write end on descriptor 3, and execs Xvfb with -displayfd 3. The parent reads one character at a time, with each poll allowed 20000 ms, until a newline, and builds ":" plus the digits. If nothing arrives it skips the test. TearDown sends SIGTERM and waitpid, guarded by mServer > 0 so kill(-1) never happens. None of this is about windows. It is process handling, and the guard shows how easily it goes wrong.

I will hold a TestSupport::ServerProcess member built from the Xvfb arguments, passing "/dev/null" as its second argument, which probably takes the place of the old stderr redirect. Xvfb now gets -displayfd 1, so the number comes on standard output, which the helper probably captures line by line. SetUp calls WaitForLine("", 0, 20 seconds). I expect the empty pattern to match the first line, but I still need to check how the helper treats it. A negative result means a skip with the same message. Otherwise I set DISPLAY to ":" plus that entry of Lines(). Stopping and reaping the server should move into the helper's destructor, so TearDown and the pid field go away. I also need to confirm that the helper never signals a bad pid when the spawn fails. setenv needs <cstdlib> once the POSIX headers are gone.

One difference: before, an empty first line gave ":" and caused a skip. Now it would probably set DISPLAY to a bare ":". The 20 seconds also look like a total limit rather than a limit on each read. The test should still skip without Xvfb, reach the window loop when Xvfb is present, and leave no Xvfb process behind.